The cmdline tests and the TPM event-log tests each keep their own helper that puts test bytes right before an inaccessible page, so any read past the end faults. The TPM log tests carry a private mmap/mprotect class, while the cmdline tests include a helper from inside their own test directory. I want one shared fenced-bytes helper under the test support code that both suites use. The cmdline tests feed UTF-16 load options, which must start at an address aligned for CHAR16. The byte-oriented log tests need no such alignment, and their fence guarantee must not weaken.

Right now the TPM log test defines a class called Fenced. It maps enough anonymous pages to hold the bytes plus two extra pages, marks the last page PROT_NONE, and copies the input so it ends exactly at the fence. It exposes data() as a const uint8_t pointer and size() as a uint32_t, which feed crypto_agile_event_size, event_log_size and final_events_size. The cmdline test instead includes GuardedBytes from its own test directory. It uses GuardedBytes to back LoadOptions, and it static_casts options.data() to const CHAR16 * when checking the "%.*ls" formatter. So two helpers do the same job, and one of them is stuck in a place the other suite should not reach into.

I'll move GuardedBytes into the test support directory next to fake_firmware and fake_tcg2. Then I'll delete Fenced outright and replace every use in the log test with GuardedBytes. That means the shared helper has to offer what Fenced offered: a byte-pointer data() and a size(). Because data() becomes a byte pointer rather than something static_cast can turn into a CHAR16 pointer, the formatter test has to reinterpret_cast to const CHAR16 * instead. Assigning data() to LoadOptions should still work, since it is a void pointer field, but I should check that data() returns a non-const pointer or that the assignment still compiles.

Alignment is the real design question. Firmware hands load options over as CHAR16 text, and the conversion code probably reads them as 16-bit units. Placing bytes so they end at the fence gives a start address of fence minus size, which is odd whenever the size is odd. The Convert cases deliberately append an odd trailing byte. So I'll give the constructor an alignment argument and pass alignof(CHAR16) in every cmdline use. The log tests call it with no second argument, which should mean byte alignment, so their data still ends exactly at the fence. When aligning the start and ending at the fence conflict, the helper probably has to give up one of them, and I need to make that choice explicit in the helper's comment.

For tests, the existing suites should keep passing unchanged through the shared helper. The log tests still fault on any overread. The Convert, ConvertAbsent, ConvertFormatter and ConvertMeasures cases now run with CHAR16-aligned option buffers, including the odd-length and empty-options cases. A small check that data() honours the requested alignment would pin the new parameter down.